The code that reads the handler's per-link point sets lives inline in the PlanningContext constructor. It checks the count of link_points and the shape of each set, then wraps them as clouds for the arm model. I want to reuse this same reading and validation wherever else the moving links' point sets are needed, without copying the loop and its error messages. The behaviour must stay exactly as it is: the same count check, the same (k, 3) shape check that still accepts empty sets, and the same error text.

Right now the PlanningContext constructor reads handler.attr("link_points") and requires its length to be n + 1, meaning base plus one per joint. It then walks entries 1 through n, converts each to a float64 array with cellpath::py::as_f64, and rejects any set that is not shaped (k, 3) unless it is empty. It wraps each set as a brimwell::LinkCloud over the array's own data, holding p.size / 3 points. Entry 0, the base, is skipped. All of this sits inside the constructor, so any other place that needs the moving clouds would have to repeat it.

I'll move this into a free inline helper next to handler_capture. It takes the point sequence as an nb::handle and the joint count n, and returns the vector of clouds. The constructor then makes a single call to it with handler.attr("link_points") and n. A free function fits better than a member: it uses nothing from the context, and the file already keeps other handler-reading helpers at namespace scope. I'm passing the points sequence rather than the whole handler, so a caller holding only that sequence can use it too.

One thing needs care. The clouds point into the arrays' data without copying, and the arrays come from the handler's link_points items. Once the code lives in a separate function, the local `item` and `p` are gone when it returns. The data has to stay valid through the items that link_points keeps alive, just as it does inside the constructor today. This is probably fine when as_f64 returns a view of an existing float64 array. If it ever converts and copies, the pointer would dangle after the helper returns. That risk exists in the current code as well, but I should look at how as_f64 behaves.

The error messages and the check order stay identical, so any test matching on message text keeps passing. Tests should cover four cases. A wrong number of point sets gives the "expected n + 1" message. A bad shape names the index of the set. An empty set is accepted. A valid handler still builds the model with matching point counts.